The GL tests have no way to check a host that creates its device window before the view is on screen. A font set on the device at that point should still appear on the first frame drawn, and a test needs to confirm this.

Right now GLFixture::SetUp builds its wxFrame inline, sets the client size to W + 40 by H + 40, and shows it straight away. The new test has to be set up differently. It replaces the fixture's frame with one sized W by H. It inits the device as a child window while that frame is still hidden, which means make_current fails. It sets a font and the viewport, then shows the frame, draws "HH" and counts the lit pixels. For that it needs a frame built the same way as the fixture's, except it must not be shown yet, so I am pulling the construction out into a shared helper, make_host_frame, declared in the header.

One thing to watch: when the window manager sizes a wxFrame that has a single child, the default size handler stretches that child. The host places the device window itself, so that stretching would change the layout the test depends on. I bind an empty wxEVT_SIZE handler to stop it. SetUp still calls Show after creating the frame, so the existing tests keep their timing. The test should check that text drawn with the early font shows up on the very first frame.